The test deck builder can only write a deck for a single slab. It writes one node count per direction and has no way to write the joint control records or the dowel and aggregate-interlock records. Because of that, no test can run a jointed pavement end to end. We need tests that check joints against cases whose answers are known: slabs that do not touch, slabs tied so stiffly they act as one, and statics across the joint. For those, the builder has to produce multi-slab decks with per-direction joint data.

Right now SlabDeck::text writes one count for the x node lines (xc.size()) and one for the y node lines (yc.size()). That always describes a single slab. After the material and subgrade records it goes from the layers, and any no-modulus record, straight to the loads. There is no way to say that the x lines form two slab columns of 13 nodes each. There is also no way to emit the joint control records or the J records that the reader expects once a direction has more than one slab.

I want to keep every existing single-slab test unchanged. So I add nnx and nny as optional vectors of per-slab node counts. When a vector is empty, its direction falls back to the whole line count, which gives exactly the text written today. A direction has joints when its effective count list has more than one entry, and that flag decides whether its joint data is written. I could have used a plain slab count and split the lines evenly, but the card format takes the node counts themselves. Writing them as given also allows slabs of unequal size.

The joint data for one direction goes into its own JointRecords value. I keep jx and jy separate because the deck lists x and y joints separately and they can differ. Its fields are the transfer type lt, the three component switches, the dowel parameters (diameter, spacing, modulus, joint width, Poisson's ratio, kdc), a dowel node list, and the aggregate factor. It has two methods. control() writes the short record that goes with the other control records before the coordinates. records() writes the dowel and aggregate data after the layers and any no-modulus record, and before the loads. The dowel line is written only when lt is not 0. The aggregate line is written only when lt is not 1, so lt = 2 writes both. When the spacing is exactly zero, records() writes the count, then the nodes sixteen to a line, matching the reader's 16I5 format. The defaults are plausible values with both kinds of transfer and a positive kdc. A positive kdc matters because the reader is gaining a check that refuses placed dowels with a non-positive dowel-concrete interaction.

The edge cases are in the node list. An empty list with sp = 0 still writes its count line, so the reader sees ND = 0 and no node lines follow. The line break rule has to close both a full row of sixteen and the last partial row. I also need to make sure x joint records come before y joint records in both sections, since that is the order the reader probably consumes them.

The tests should pin down the statics. With aggregate_only(0.0), the loaded slab's printed deflections should equal those of the same slab run alone, and the unloaded slab should not move. With a stiff interlock, results should approach one slab spanning the same length. The existing single-slab decks must keep producing byte-identical text.